When a CU import finishes, the window shows a final report once. As soon as it is closed, the report is gone, and the command-line import only prints it to the console. The office needs to reread the last import's report afterwards, from the "Rapporto ultima importazione" action, to see who was skipped or kept and what to do about each one. The report should therefore be kept in the year's folder until the next import. The window and the command line should keep the same text. If the report cannot be kept, the user should still see it, with a note saying it was not saved.

Today the window's onInfo hook builds the report in rapportoFinale and passes it straight to TfmVelInfo::Execute. rapportoFinale puts together the import's riepilogo, a line about cancellation when the outcome says cancelled, and then the end log after a blank line. That assembly lives only in the dialog. The command-line import therefore has no way to build the same text, and nothing is ever written anywhere.

I'll move the assembly into the import as rapportoCompleto, so that the window and the command line produce identical text. rapportoFinale then just forwards to it. In the hook I build the report, save it with VelImportReport::save for the year in m_import->options().anno, and then show it. Saving happens before showing, so that a save failure can be added to what the user reads. I catch std::exception and append a blank line followed by "Rapporto non salvato: " and the exceptionText, rather than letting the failure stop the dialog from appearing. Losing the on-screen report because a folder is not writable would be worse than the original problem. The command line does the same but writes the failure to its error stream. Its exit status still comes from the outcome.

This needs the VelImportReport and OvExceptions includes. A test should pin down several things. The saved text must equal what the window shows, including the cancellation line and the log section. When the save fails, the shown report ends with the "not saved" note and the dialog still opens. The report must be keyed to the run's year, so the year-based load finds it.